The error messages for failed thumbnails are matched against bare numbers (-1 to -5) that are repeated here by hand. If the outcome codes are ever renumbered, or a line is typed against the wrong one, scripts get the wrong message without any warning. The message for each failure should follow the named outcome, keep its current wording, and keep the unknown-error fallback.

Today OutcomeLine turns any non-negative result into the success line. A switch maps -1 through -5 to five fixed "ERROR: ..." strings. Anything else becomes "ERROR: Unknown error [N]", where N is the result widened to 64 bits and then negated so the most negative value does not overflow. The trouble is the switch. It writes the codes as literals, so the link between "Damaged/bad file?" and its number lives in two places. Only the code that produces the result is authoritative. I could add a comment or a static_assert per case, but that still repeats the numbers.

Instead I want a small constant table of outcome and text pairs. For each entry I compare ResultCode of the named ThumbOutcome with the result, and the number comes from the same place MakeThumb takes it from. A linear scan over five entries costs nothing. The success check and the widened fallback stay as they are. The message texts must match byte for byte, because scripts depend on them. A test should check each named outcome's exact line, a non-negative result, an unlisted negative code, and the most negative result.